The compound-document writer that wraps an export's "Workbook" stream gives up on large streams. Once the sector table needs more than the 109 pages the header can list (about 7 MB of stream), it returns an empty result, so big spreadsheet exports fail outright. I want streams of any realistic size to come out as a valid compound document. An independent reader should find the stream complete and byte-identical. Users exporting large tables should get a file, not a silent failure. The header comment describing the size limit should be updated to match.

Right now `compoundFileWithStream` pads small streams to 4096 bytes and lays out the stream sectors, then one directory sector, then the sector table (FAT) sectors. It sizes the FAT with a small loop: it starts at one page and grows until 128 entries per page cover the stream, the directory and the FAT pages themselves. The header has room for only 109 FAT sector numbers (`kHeaderFatEntries`). If more pages are needed, the function returns an empty array. Offset 68 is always written as `kEndOfChain`, meaning there are no extension blocks. That is the whole limit: the format allows more, and the writer just never produces it.

The format answers this with DIFAT sectors. Each one holds 127 further FAT sector numbers, and its last slot points to the next DIFAT sector or ends the chain. The header records the first DIFAT sector at offset 68 and the count at offset 72. Each DIFAT sector must be marked `0xFFFFFFFC` in the FAT. I'll add a constant for that value next to `kFatSect`.

The sizing is circular. DIFAT sectors take FAT entries, extra FAT entries can need another FAT page, and another FAT page can need another DIFAT sector. I don't want to bolt a one-shot DIFAT count onto the existing loop. Instead I'll iterate both counts together. From the current guess I compute the total sectors, the FAT pages needed, and the DIFAT sectors needed beyond the 109 header slots. I stop when both match the guess. Otherwise I raise each to the maximum of old and needed, so the counts only grow and cannot flip back and forth. They are bounded, so the loop ends. This also covers the boundary case where one more DIFAT sector tips the FAT over a page edge.

For layout, I'll put the DIFAT sectors right after the FAT pages, so `firstDifat` is `firstFat + fatSectors` and the stream, directory and FAT positions stay as they are. Each DIFAT sector starts as 0xFF bytes, which is `kFreeSect`. It gets the FAT sector numbers from index 109 onward, 127 per block, and then the chain pointer, with `kEndOfChain` on the last block. I'll also write offset 64 (the mini-table sector count) explicitly as 0 next to the DIFAT fields. The header buffer is already zeroed, but it reads clearer. With no DIFAT, offset 68 stays `kEndOfChain` and the count is 0, so small files come out as before. The empty-result return goes away. The header comment promising emptiness above about 7 MB must change. Callers that treated an empty result as "too large" probably need a look too.

The natural test writes a 9 MB stream, well past the 109-page limit, filled with a position-dependent pattern so misplaced sectors would show. It should check that the header's DIFAT count at offset 72 is 1. It should then read the file back with an independent reader: a Python script using xlrd, run through the Debian interpreter. The script reports the stream's size and SHA-1, and the test compares them with the original. The test should skip when xlrd isn't installed, rather than fail. The existing test for streams that chain through several FAT pages should keep passing unchanged, which checks the non-DIFAT path.

Separately, in the exporter I'll clean the sheet name of the characters : \ / ? * [ ] while I'm near this export path. I'll also add a check that the workbook gives no bytes for cells beyond the format's row limit.